When the client reads a position file it cannot use, the error always says "Can't open file", even when the file opened but a line is bad. The error should give the actual reason, and the line number where there is one, so the user can fix the file.

Today `IPositionFiles::Read` only returns a bool, so no reason travels with a failure. On the client side, the server-call path reads each file and prints `file + ": Can't open file"` whatever went wrong. I am giving `Read` a `why` out-parameter, as `Save` already has, and letting the local reader fill it by the script's strict rule. The caller then formats the message as "FILE: why" or "FILE:LINE: ...". `ClientPositionFiles` overrides the interface, so its declaration here has to take the extra parameter. Its implementation, when it runs out of read results, should set "Can't open file" so that reason is never left empty. The forwarding wrapper that delegates to it must pass `why` through.

This header also defines `kExitBusy`, while the runner's exit codes are leaving its header. I am dropping the local definition so the code is defined in one place. I still need to check that `kExitBusy` is defined wherever the other exit codes now live, or this file will not build. Tests should pin down three things: an exhausted `ClientPositionFiles` reports "Can't open file"; a file with a bad line yields a "FILE:LINE:" message; and an unopenable file still says "Can't open file".